The rules that decide which menu and toolbar commands are enabled in the main window are tangled into the window's refresh and tree-selection code. Examples: connect only when a database exists but is not open, article edits only when articles exist, section navigation only within the list bounds, rubrique commands by tree level. Nobody can check these rules without building the whole window, and they are easy to break by accident. I want the same enablement behaviour, but with the rules living apart from the widgets so they can be unit-tested. The window should only apply the results to its actions.

Today `Refresh()` sets each action's enabled state by hand. `Action_connect` follows `m_db && !connected`. A group including disconnect, save/restore, options, langue, utilisateur, the two "ajouter" actions and the historique arrows follows `connected`. The article modify/delete/delete-all/fiche group also needs `nArt > 0`. The inventaire group plus `Action_imprimer_doc_filtrer` needs `nObj > 0`. `Action_filtrer` needs page index 1. When disconnected, the five rubrique actions and both section arrows are forced off. When connected, the section arrows are set after the early return from the combo's current index and count. `TreeSelectionChanged` separately sets the rubrique actions from the node level and whether something is cut. All of this is correct but only reachable through live widgets.

The fix is to turn each rule into a pure function of plain inputs. I'll introduce a command enum and a small state struct holding database presence, connected flag, article and object counts, current page, section index and section count. A single function then answers availability per command. The rubrique rules depend on tree level and the cut element, not on that state, so they need their own function taking `level` and a boolean. A table pairing each command with its `QAction*` lets both `Refresh()` and `TreeSelectionChanged` loop instead of naming actions. I could keep the grouped loops and just extract predicates, but a table is what makes it checkable that every action is covered.

The awkward part is that `Refresh()` must not overwrite rubrique states while connected. `TreeSelectionChanged` calls `Refresh()` and then sets them from the level, and other callers of `Refresh()` rely on the last tree-driven state surviving. So the general function returns `std::optional<bool>`. It gives `false` for rubrique commands when disconnected and `nullopt` when connected, meaning "leave it alone". Section commands can be fully decided from the state, because the old disconnected case was just `false` for both. `NotYetAvailable()` actions stay out of the table so they remain permanently disabled.

Bounds need care. Précédente is `sectionIndex > 0`. Suivante is `sectionIndex < sectionCount - 1`. With an empty combo the index is -1 and the count 0, so both come out false, as before. The section values are now read before the `connected` check, which means `m_page1->Sections` is touched even while disconnected. I still need to confirm `m_page1` is always constructed before the first `Refresh()`; it probably is, since the pages exist from startup and are only hidden. The order of setting enabled states relative to `m_pages->setVisible` also shifts slightly, which is harmless.

Elsewhere, the enum, state struct and the two availability functions need a home outside the window class, probably a small header/source pair free of Qt widgets. They must also be added to the build and the test target. `IsRubriqueCommand` keeps the tree-selection loop limited to the five rubrique entries.

Tests should pin down several things. Connect requires a database and no connection. Every connected-only command flips with `connected`. The article group requires `nArt > 0` and the inventaire group plus imprimer-doc requires `nObj > 0`. Filtrer only holds on page 1. The section arrows behave correctly at index 0, at the last index and with an empty list. Rubrique commands give `false` when disconnected and `nullopt` when connected. For rubriques, ajouter holds at level 1 or 2. Modifier, supprimer and couper hold only at level 2. Coller needs level 1 or 2 plus a cut element. Level 0 or 3 disables everything.